Term extraction is slower and uses more memory than it needs to on large corpora. Every new word tuple builds and stores a string of its words glued together and looks it up in a hash, only to merge tuples that spell the same letters. Splitter phrases are also scanned through the whole token list even when the document cannot contain them. I want the same output, faster and lighter: tuples that spell the same letters still merge into one group, with counts added and the first-met tuple's words, and groups stay in the same letter order.

Today `candidateFor` runs for every tuple the `TupleMap`s have not seen before. It concatenates the tuple's word texts into a `QString`, looks that string up in `m_byKey` for the tuple's size, and either returns the existing candidate index or pushes a new `Candidate` holding the key. `candidates()` then sorts indices with `utf16Less` on those keys. So every distinct tuple pays for a string allocation and a hash of its letters, and it keeps that string alive for the whole run. On a big corpus with many pairs, triples and quadruples, that is a lot of memory and hashing. The only purpose is to merge tuples like "ab"+"c" and "a"+"bc".

The merging only matters at output time, so I want to defer it. Each tuple becomes its own `Candidate`, with no key, created by a plain `newCandidate`. In `candidates()` I sort with a comparison that walks the letters of both tuples as one text, using two cursors that skip to the next word when one runs out. Tuples with the same letters then sit next to each other, and I fold their `occ` into the first of the run. To keep the old rule that the first tuple met gives the group's words, I break ties by index. Indices follow the order of first meeting, so the earliest tuple leads its run. The comparison must match `utf16Less` on the concatenation: ordinal by UTF-16 code unit, with a proper prefix sorting first. Returning the difference of the two "still has letters" flags gives -1 when only A is exhausted, which is what I need. I also keep an alternative in mind: a hash on the word-index tuple alone cannot merge different splits, which is why the letter comparison stays.

Size 1 needs no merging. `m_singleByWord` already gives one candidate per word index, so I skip the fold for it. Comparing a cost of O(letters) per sort comparison against a stored key is acceptable, because it happens once per size and avoids a resident string per tuple. `m_byKey` goes away, and so does the `key` member. Callers in `countSize` only change the function they name.

Separately, `replacePhrase` first scans every position with a full `std::equal` just to learn whether there is any match. I want a cheap early exit: if any word of the phrase has not been seen in the document, no match is possible. I also want the per-position test to compare the head token first, before checking bounds and the rest. Reading `tokens[at]` before the bounds test is fine because `at` is always below `tokens.size()` in both loops. Once `replacePhrase` checks every word with `seen`, the front-word check in `cutAtSplitters` is redundant and goes. Other callers of `replacePhrase` probably benefit the same way, but I should look at whether any of them relied on matching words not marked seen. The phrases are assumed non-empty, since `front()` is taken.

Tests should pin several things. Two tuples of the same size whose words split the same letters differently must come out as one group, with summed occurrences and the words of the one met first. The letter order of groups must be unchanged, including a tuple whose letters are a prefix of another's. Single words must not be merged. For `replacePhrase`, a phrase ending exactly at the last token must still be replaced, and a phrase with a word the document lacks must leave the tokens untouched.

Overall output should be byte-identical to before for the same input, so comparing full extraction results on an existing corpus before and after is the most useful regression check.